The gateway has no way for orchestration or monitoring tools to check liveness, readiness or metrics. Operators want an optional HTTP admin endpoint, set up in an [Admin] section of the settings file with a port and a numeric listening address. It should stay off unless a port is given.

ReadGatewaySettings fills GatewaySettings section by section through the read helper. Each value is checked with a bound or a validator, and a bad value falls back to the default with a message. Nothing reads an [Admin] section yet, so the new AdminPort and AdminAddress fields would keep their defaults of 0 (off) and "127.0.0.1" whatever the file says. I read Port with read.Integer from 0 to kMaxPort. Here 0 is allowed and means off, unlike the client port. I read Address with read.Text and a validator.

Validation only needs to accept numeric addresses, because the admin server probably binds without resolving names. So "localhost" must be rejected rather than looked up. There is already an IsIPv4Address helper, so I add IsIPAddress beside it. It accepts either IsIPv4Address or a successful inet_pton with AF_INET6. The message names 127.0.0.1 as an example. Tests should pin down that "::1" is accepted, that "localhost" falls back to "127.0.0.1" with that message, and that 65536 for Port falls back to 0.